The PDF render's header still claims that pages are written out as they come, one page held at a time. Pages are now drawn and written on background threads, a few pages behind the report. The header should say so. Errors raised on those threads should reach the caller at the next page added or at Close, not get lost.

The header comment says TppPDFRender writes each page out as it comes and holds one page at a time. The surface underneath no longer works that way. A thread of the surface compresses and writes each finished page while the next one is drawn, at most a few pages behind, and a failed write only shows at the next page or at Finish. So the render's own contract has to change. It holds a few pages at a time, and a failure from drawing or writing may surface later than the page that caused it.

Each place that can meet such a deferred failure would otherwise build and throw the error itself. I'd rather put that in one private helper, throwFailure, next to failureReason, and call it from AddPage and Close. Keeping it private leaves the public interface alone. The existing test that expects an unwritable file to be an error should still pass. The new tests cover file soundness under strict readers and an image stored only once across pages. It's probably worth also checking that a write error appears at the next AddPage or at Close, and is never silently dropped.